When a process runs under an address-space limit (ulimit -v), the memory pool's fixed large region is refused. Every large block is then mapped and unmapped by itself, on fresh pages each time, and freed blocks are never kept for reuse. Under such a limit the pool should still keep freed large blocks for reuse while leaving room for the rest of the process. A test should prove this under a real limit.

Today Reserve asks mmap for kRegionBytes, a fixed 64 GiB, plus a huge page of alignment slack, using MAP_NORESERVE. That is fine without a limit. Under RLIMIT_AS the mmap fails, and the pool falls back to mapping each block one by one. The pool then keeps nothing freed, so KeptBytes stays low and every allocation pays for new pages. My fix is to size the region from the room the limit leaves. I read the current usage from /proc/self/statm and give the region half of the rest, rounded down to kHugePage and capped at the old maximum. The other half stays for everything else in the process. If there is no room, or the region comes out under a huge page, the pool falls back to one-by-one mapping as before. Since the size now varies, InRegion and Take have to check against the stored size, g_regionBytes, and no longer against the constant.

The test has to run in a separate process. The limit must be set before the pool reserves its region, and a test must never shrink the runner's own address space. So I use EXPECT_EXIT with the threadsafe style, so the child starts fresh. The child sets rlim_cur to current usage plus 1024 MiB and leaves rlim_max infinite. It then acquires the pool, allocates and frees 64 MiB, and exits 0 only if KeptBytes is at least 64 MiB. Exit codes 2 and 3 separate a failed statm read or a failed setrlimit from a real failure.